Several fuzz or scenario test files each carry their own identical copy of the `require` helper. It stops the run on a broken promise and prints file and line. The copies should live in one place so that a fix or change to how a broken promise is reported is made once and stays the same everywhere.

Each of these test sources defines its own `require(bool holds, int line = __builtin_LINE())` in an anonymous namespace. On failure it prints "broken promise at %s:%d" with `__FILE__` and the caller's line, then calls `std::abort()`. That is the only reason these files pull in `<cstdio>` and `<cstdlib>`. I want the helper defined once in a shared header, `broken_promise.h`, which each file includes. Then the local copy and those two includes can go. A shared macro-free function is still fine, because `__builtin_LINE()` as a default argument reports the caller's line.

`__FILE__` is the catch. Inside the header it names the header and no longer the test file. So the shared version probably needs `__builtin_FILE()` as a default argument alongside the line, or the CI log stops pointing at the right file. The helper must also be `inline` or have internal linkage, so that several including translation units don't clash. I need to check every file that used `<cstdio>` or `<cstdlib>` only for `require` and update it. A quick test should force a false `require` and check that stderr names the calling file and line before the abort.